The editor cannot tell when another program has rewritten a legend file after it was loaded, so a later save can silently overwrite those changes. It also needs to know whether a file may be written, so it can show it read-only, and it needs a way to delete legend files. The file layer should provide all three.

The file I/O class today offers whole-file reads, crash-safe writes, SameFile and FollowLinks, but nothing that describes a file's current state on disk. The new editor flow has three needs. It must stamp a legend when it loads it, so a later save can ask if someone changed the file meanwhile. It must decide read-only mode from whether the path is writable. It must delete legend files. Modification time alone misses an atomic save by another program, which replaces the file with a new one. So the stamp holds device and inode alongside nanosecond mtime and size, and it is compared with a defaulted operator==.

I use stat, so links are followed. For anything that is not a regular file, or when stat fails, the stamp comes back empty. IsWritable wraps access with W_OK, and it is false for a missing path. Remove unlinks the path and puts errno into a CFileResult, so callers get the same Reason() and Missing() as for reads. The header needs cstdint and optional. Tests should check that the stamp changes after a rewrite or a rename-over, that it is empty for a directory and for a missing path, and that removing a missing file reports Missing().